When results come from a remote shard, finding out how many rank terms the best match holds costs extra exchanges with the shard. Those exchanges come after the first page's documents have already been read. The count should arrive together with the page's documents, so scaling ranks adds no round trips.

Today `scale_ranks` takes only the best match's data. On a remote shard it falls back to `count_held_remotely`, which adds two exchanges after `fetch` has read the page. Reading the documents for the first page already contacts the best match's shard. So I will ask there which rank terms the best match holds, in the same request. `scale_ranks` gets an optional `HeldTerms*` and uses its `held` count when `known` is set. It uses the count only if the data it read really belongs to the best match, which it checks by comparing the path before the first ';' with a new `best_path_` member. `load_window` sets `best_path_` from the sort key of the first window. When the list of rank terms is empty, nothing needs counting.

The request is skipped when there are no rank terms, when there are more than `kMaxHeldTermsAsked`, when the offset is not zero, when nothing is remote, or when the path is unknown. When there are rank terms, the old counting still runs in those cases. `fetch` now always calls `read_stored_data` and cuts each entry back to its identifier when no extras are wanted. That needs a look to confirm it matches what `read_data` used to return. Tests should check that `held` is the same whether it is asked for with the page or counted separately, and that a path mismatch falls back to counting.